The command-line analyses, reports and exports always use the synthesis mode that is stored in the model file. Today there is no way to run them in the distributive or the ideal mode without first editing the model. Users want to pick the mode for a single run with `--mode distributive` or `--mode ideal`, so they can compare how each mode ranks the solutions, including rank reversal when a copy of a solution is added. Any other value should be a usage error. The JSON analysis output should also say which mode was used and give each solution's total alongside its score, so the two modes can be compared.

At present ParseAnalysis registers only the approximate, node and json options. It fills TLoadOptions with the model and node but no mode, so LoadModel leaves whatever IdealMode the project stored. AnalysisJson reports the method but not the mode, and for each solution it gives only the name and Score. That hides the value which stays fixed in the ideal mode. I am adding the shared ModeOption to the analysis parser and calling ReadMode straight after ParseCommand. Because the two checks are joined with ||, a bad value returns false just like any other usage error. When --mode is absent, ReadMode leaves load.Mode empty and LoadModel keeps the stored mode, so existing runs behave as before. I am putting the option and its validation in one shared place rather than declaring it per command, because report and export need exactly the same handling and should produce the same error message.

In the JSON, I am adding "mode" from ModeName and a "total" for each solution from s.Total. I still need to check what Total holds in the distributive mode, since the synthesis test leaves the totals list empty there. Tests should pin down several things: that --mode with an unknown value gives a usage error, that an override actually flips IdealMode, and that the JSON carries the mode. The synthesis test pins the rank-reversal numbers: with D as a copy of B, the distributive mode reverses the order of A and B, while the ideal mode keeps B ahead of A and leaves A's and B's totals unchanged.